The installer has two gaps in how it reports errors. The corrupt-archive message, whose text comes from the archive, is filled in by a one-off substitution routine that lives only in this file, so any other archive-supplied message cannot share that careful handling. Fatal errors raised inside the core library also never reach the installer's own fatal-error reporting. Wanted: archive text filled in one shared, consistent way, and core fatal errors shown to the user like the installer's own.

Today CorruptArchiveText takes message 13 from GetMessage, falls back to kCorruptText when it is empty, and runs it through a local WithCode. WithCode replaces "%d" with the code and "%%" with a single '%', and copies every other character as written, so a stray "%s" cannot make it read an argument that was never passed. That rule is sound, but it sits privately in this file and handles exactly one integer. Other archive messages probably need the same treatment, so I move it into a shared formatter, which I expect to live in the message_format header, and call it with the C string and a list of codes. The result for message 13 has to stay the same: "%d" becomes the code, "%%" becomes '%', and anything else is left alone. One edge case is a '%' as the last character. WithCode looks at format[i + 1] there, which probably lands on the terminator. The shared formatter needs to handle that case on purpose, not by luck.

Separately, InstallFailureHandlers only registers OnInternalError and OnOutOfMemory, so fatal errors raised inside core go somewhere other than the installer's FatalError. I add a fatal-error handler that forwards the text through FatalError("%s", text), so the message itself is never treated as a format. The matching setter in core still needs a look to confirm it exists.

Tests should feed message 13 containing "%d", "%%", "%s" and a trailing '%', and check that the output is the same as before. They should also check that a core fatal error with '%' in its text is shown verbatim.